IsConditionPropertyName must agree with how a condition is actually read. A name that runs into an operator word of the language, such as D6AND, AND1, A1DIV or x_or, must not count as a column. A name that only contains such letters, such as ORDER or BANDA, must still count. Otherwise a column offered for a condition is misread.

IsConditionPropertyName decides whether an identifier can stand as a column name in condition text. The existing table only covers plain cases: ordinary names, the empty name, names with a leading digit, a space, a hyphen or a non-ASCII letter, and whole keywords such as AND and not. It does not cover a word of the language that touches digits or an underscore. Those are the risky names. The reader of conditions probably splits D6AND, AND1 or A1DIV at a word of the language, so a check that looks only at the whole token would wrongly accept them.

I am extending the table rather than adding a separate test, so every case stays in one place. It must pin both directions. Names like D6AND, AND1, x_or, A1DIV and lower-case mod are rejected. Names where the letters of OR, MOD or AND sit inside a longer word stay columns: ORDER, X1ORA, MODUL and BANDA. That guards against an overeager fix that rejects every name containing a keyword. The exact splitting rule of the reader still needs a look before I settle how x_or is treated.